When a search by subject fills the form from a reply, a long company name in the name field shows only its tail. The reader sees "…ODPOWIEDZIALNOŚCIĄ" instead of the start of the name. Written values should display from their beginning, the way a native edit shows them.

Today TEdit::SetText calls QLineEdit::setText when the text differs from the current one, and does nothing more. Qt's setText leaves the cursor at the end of the new text. A name longer than the field then scrolls so the tail is visible. For "ABC SPÓŁKA Z OGRANICZONĄ ODPOWIEDZIALNOŚCIĄ" that hides the part that identifies the company. I could touch each field that the reply-reading code fills, but the problem belongs to every programmatic write. So the fix goes in SetText: after setText, reset the cursor to position 0. I keep the early return when the text is unchanged, so a repeated write does not move a cursor the user has placed. User typing does not go through SetText, so editing behaviour probably stays as it is. That is worth confirming.

The test should fill the form from the real reply and check w_Nazwa's value. It should also check that w_Nazwa->Edit()->cursorPosition() is 0, which pins down that the long name shows from its start.